The steep FFT rate stage spends avoidable time on every block. It writes each bin-by-bin product of the block's spectrum and the filter response out in full and then reads it back for the inverse transform. When the rate is doubled, it also joins the two output phases with a plain scalar loop. Both steps sit on the hot path of the best-quality mode. They should run faster, and where the kernel set has vector builds they should use them. Output must stay bit for bit the same as today.

Right now `FftRateStage::TransformPair` works one response `r` at a time. It calls `kernels_->spectrumProduct` to write the swapped product into `products_[r]`, then calls `kernels_->fftFromPermuted` on that buffer in place. So the whole product array is written and then read again by the transform's first level. For `up_ == 2` the two phases then go through a file-local `Interleave` loop. That loop is written scalar, so any speed-up depends on how the compiler treats it, whichever kernel build is selected.

The kernel table now provides `filterFromPermuted`, which forms each bin's product as the transform first reads it, and `interleave`. I'll call these two through `kernels_` and drop the local `Interleave`. I considered keeping the two calls and only tuning `spectrumProduct`, but that still leaves the extra pass over memory. The fused kernel is specified to give the same result, so the outputs in `products_[r].re/im` and the copies after them stay as they are. The swapped convention is unchanged as well: the first channel comes out in the imaginary part and the second in the real. The comment should now say the product is "taken" swapped, since the stage no longer stores it.

The edge cases are the `up_ == 1` path, which still uses `std::copy` and isn't touched, and `count` values that are zero or don't fill a whole vector in `interleave`. Tests should pin down two things for every kernel. First, `interleave` must match the scalar reference at counts like 0, 1, odd values and large ones, without writing past `2 * count`. Second, `filterFromPermuted` must equal `spectrumProduct` followed by `fftFromPermuted` exactly, using exact equality, at sizes from 2 up to large ones. Inputs should be chosen so that products round; otherwise a difference in operation order or fusing would go unnoticed.